Several tests and benchmarks each keep their own silent progress-control stub, and the copies have drifted apart in how they report whether they are still running. I want them all to use the one shared fake progress control, so progress behaviour in tests is defined in one place and stays consistent.

This test declares a local TQuietProgress that overrides every TProgressControl method, all but Show, Close and Running as no-ops. Its running_ flag starts true, Show sets it true and Close sets it false. The benchmark copies differ. One always returns true from Running. Another starts with m_running false. So "quiet progress" means something slightly different in each file. There is already a TFakeProgress in corvala::testing that counts pumps, can run a step at each pump and can cancel at a chosen pump. I am moving it to a shared support header and widening its comment to say a benchmark may use it too. The simplest fix is to delete the local class, include that header and construct testing::TFakeProgress where TQuietProgress was.

The risk is Running. BuildFileList probably checks it to detect Cancel. If TFakeProgress starts out not running, or cancels by default, the file list could come back short. I still need to check its default state. The test should keep pinning that the hostile folder yields at least 40 files and that every checksum stays unchanged.